The command-line tool constructs the libftdi1 driver itself, so it cannot be built without libftdi1. Also, nothing can substitute another driver for real hardware. Callers should supply how the FTDI driver is made. A build with no FTDI driver should run in simulation and give a clear error when real hardware is requested.

Today the CLI device header's constructor takes only the options and the output stream. In its non-simulated branch it directly makes a TLibFtdiDriver. That hard link to libftdi1 reaches every caller, from RunZygen4 through TCliRunner down to TCliDevice. It means the CLI cannot be built without that library, and tests cannot put a fake bridge in its place. The GUI main makes the same driver directly, and I want it to go through the same access point.

I'll pass a TFtdiAccess into the TCliDevice constructor, held by reference. TCliRunner stores it by value and defaults it to empty. RunZygen4 forwards it, and the GUI calls LibFtdiAccess().MakeDriver(""). I could have used a compile-time switch in the device instead, but that keeps the coupling. An empty MakeDriver needs care. The device throws Exception("this build has no FTDI driver") instead of calling a null function, and the header comment has to mention that throw. Tests should check two things. A default-built runner still works with the simulated device. Asking for hardware with no access gives that message and not a crash.